Frames are hard to take today unless they sit at the front of a CIPByteBuffer, because the TLV frame code only parses them from there. Code that has already read and checked a frame's head in place, such as a described PDU walking its body, cannot hand just the value bytes to a TLV. It has to rebuild a buffer or repeat the checks. It should be able to pass the value bytes to the TLV under the same rules parseTLVFrame applies. Callers also need a way to report a frame outcome through the common Result vocabulary, naming the field involved.

Today parseTLVFrame does everything in one step. It reads the head from `in`, checks the length with CTLV::checkLength, lets setValueData decide, sets the tag, and returns kTaken, kRefused or kCutShort. A caller that has already peeked the head and knows the whole frame is present has no entry point for the second half. So I'll add takeTLVValue(tlv, tag, value, length), which takes a pointer and a length. If checkLength returns 1, it lends the bytes to a CIPByteBuffer view through detail::BufferAccess::lendBytes so setValueData sees them where they lie, without a copy. The tag is set whether the value is taken or refused, as parseTLVFrame's comment describes. The result is only kTaken or kRefused, since being cut short is the caller's check. The precondition is readable bytes and 0 <= length <= 65535.

Alongside it goes toResult(TLVFrameResult, field). kTaken maps to an empty Result, kRefused to kParameterRefused, and kCutShort to kCutShort, with the return after the switch so every path yields a value. This mirrors the new toResult for PDUFramer. Tests should pin down three things: a refused length still gets its tag, a zero length works, and each of the three enumerators maps as described. The header needs <string> and Result.h.